The batched tokenizer's number path scans digits with one table lookup per byte. After the scan it compares the stopping byte against '+', '-' and '\\' to decide whether to hand the token back to next_from(). Numbers are among the most common tokens, so this loop is hot. We want the scan and that decision cheaper, with exactly the same tokenization.

Right now the kDigit branch loops while kNumberBytes[*q] is true. When it stops, it tests *q up to three times against '+', '-' and '\\'. If any matches, it returns false so next_from() handles the exponent sign or joined line. Otherwise it tags the token as TokenKind::kNumber. The byte that ended the loop is already in hand, but it is classified a second time with a chain of compares. I plan to fold both questions into one 256-entry table built at compile time from kNumberBytes. Each byte maps to one of three values: in the number, ends it, or left to next_from(). The loop then keeps the looked-up value and tests it, so the exit needs one compare instead of up to three. I prefer this to growing kNumberBytes into something else because kNumberBytes probably has other users that want a plain bool.

The override for '+', '-' and '\\' must be applied after the fill. If kNumberBytes ever included one of them, the loop would still see kNumberLeft for it. Today the old loop could not have stopped on them if they were number bytes, so the behaviour would then differ. The sign is deferred after any number byte, not only after an exponent letter, which is also what happens today. Existing tokenizer tests should still pass. I would add cases for "1e+5", "0x1p-3", "1-2", a backslash-newline inside a number, and a number ending at end of buffer. In each case the batch result must match next_from().